The write record keeps the bytes sent to the panel, and those include the panel's codes. Today it lets them go without wiping them, both on Clear() and when the record is destroyed, so the codes stay in freed memory. They should be wiped before they are released.

Right now Clear() is inline and only calls bytes_.clear(). The class has no destructor of its own, so the map just frees its entries. Each entry's value byte can be a panel code, and nothing overwrites it before the memory goes back. I'll move Clear() out of line so it walks bytes_, calls WipeBytes on each entry's value, and then clears the map. The destructor will call Clear(), so the end of a record's life and an explicit clear take the same wiping path.

Once I declare a destructor, I'll also default the constructor, copy constructor and copy assignment explicitly, so copying keeps working as before. A copy holds its own bytes and wipes them when it ends. Empty() stays as it is.

A test should fill a record, clear it, and then check that it is empty, has size 0 and no ranges, and that FirstDifference finds nothing to compare. The record should still accept new writes after being cleared.